The project's own methods and signals are named inconsistently. This header uses lowerCamelCase (start, setTimings, repeated, entered, setFill), while other code uses PascalCase. The project's methods and signals should all follow PascalCase, so reading them is uniform and new code has one convention to follow. Qt's own overrides and calls keep their names.

The header declares HeldKeyRepeat with start, stop, isActive, setTimings, a repeated signal and a private onTimeout slot. It also declares ParameterEntry with an entered signal and LegendSquare with setFill and fill. These clash with PascalCase names elsewhere, such as MakeParameterControls and ComputeFrames. I am renaming only the project's own members to Start, Stop, IsActive, SetTimings, Repeated, OnTimeout, Entered, SetFill and Fill. Overrides like keyPressEvent and paintEvent have to keep Qt's names or they stop overriding. Calls into Qt such as m_timer.isActive() stay as they are.

Every caller has to follow. That means the definitions, the pointer-to-member connect calls to HeldKeyRepeat::Repeated and OnTimeout, the emit statements, MotionWindow's use of the repeat, and the tests, which are being renamed alongside (CtrlRepeat().IsActive(), SetTimings). Because the connects use function pointers rather than SIGNAL/SLOT strings, a missed rename fails at compile time instead of silently at runtime. I should still grep for string-based connects and for any other callers of setFill or entered. Behaviour does not change, so the existing key-repeat tests that build and pass are the check.